The test comparing the vector code path against the portable path only feeds it random and wide-range buffers. Small differences in operation order or rounding can still vanish after rounding to float. We want test inputs that expose such differences, so that divergence between the paths gets caught.

The header declares two input generators, RandomBuffer and WideRangeBuffer. The CodePathTest parameterised test runs every Operation on both buffers, once on the portable path and once on the vector path, and compares the results by bits. With ordinary magnitudes the intermediate error usually sits below the last float bit, so a reordered sum or a fused versus separately rounded product often rounds to the same result. The test can pass while the paths really differ. I want a generator that mixes coarse values from {-1, -0.5, 0, 0.5, 1} with tiny powers of two between 2^-20 and 2^-50, with random sign. The coarse parts then cancel and leave only the tiny parts, and those depend on order.

I declare CoarseFineBuffer next to the others, with the same (n, seed) signature. I implement it with mt19937 and pick coarse or fine with even odds for each of the two components. Exact zero and negatives are included on purpose. The test adds it to the inputs array under its own seed multiplier, 17u * n. A failure would show up through FirstDifference like the existing inputs.